In the print preview dialog, turning the mouse wheel over the sheet does nothing, though the vertical scrollbar next to it works. When the preview has a vertical scrollbar, the wheel over the page should scroll the page just as that bar does.

The preview dialog's eventFilter watches the sheet widget id1005 and paints the page on it. It gives no special handling to wheel events, so they go to QDialog::eventFilter and the page never moves. The vertical bar id1001 already drives verticalPosition, and the page follows it. So the simplest fix is to send the wheel event on to that bar with QCoreApplication::sendEvent and return true. The bar then applies its own step size and clamping, and its value stays the single source of truth for position. I don't want a second scroll calculation that could drift from the bar's. I only forward when id1001 is visible, because when the whole page fits there is nothing to scroll. The paint branch also needs to return true on its own, separate from the new check.

The test sends a downward wheel event (angle delta -120) over the area. It should check that verticalPosition grows from its clamped starting value and that vbar()->value() still equals verticalPosition afterward. The test file needs the QWheelEvent include.